The phone and e-mail buttons in the Help tab's contact section only work if the telephone and e-mail commands are pushed in after the contact blocks already exist, through a separate binding step. If that step is skipped, runs too early, or any block was not created under shared ownership, a tap quietly does nothing. The forwarding can also give up on all three blocks at once. I want each contact block to receive its commands when it is created, so that taps always reach them. A tap should hand over the text shown for as long as the block lives, with no set-up order to get right.

Today a ContactViewModel is built from just its number and the alternative-phone flag. Its commands arrive later through setCallAction and setEmailAction. phoneClickedAction and emailClickedAction are const, yet on first use they fill mutable cached actions through clickAction. That action holds weak_from_this. So a block made without a shared_ptr has an empty weak reference, and its taps are dead. The header comment even warns callers about this. ContactUsViewModel copies the commands into each block through forward, which dynamic_casts all three to ContactType and sets none if any cast fails. HelpViewModel has a bind() step that hands the commands over, plus public callAction and emailAction helpers. The failure depends on ordering and ownership that nothing enforces.

The fix is to make the commands construction inputs and the shared_ptr mandatory. I'll make the constructor private and add a static make that takes the optional call and e-mail commands. make builds the block inside a shared_ptr and then creates both click actions once, because weak_from_this is only valid after the shared_ptr exists. That is why the actions can't be built in the constructor. The getters become plain reads of the stored actions. clickAction loses its const, and the cached members lose mutable. The setters go away, and the commands are no longer changed after construction. I prefer this to keeping lazy creation with a shared_ptr check: a factory makes the wrong state impossible rather than merely detectable.

ContactUsViewModel now takes both commands in its constructor. It keeps them as const copies and passes them to make for blocks 1 to 3, with false for the first and true for the other two. Members are initialised in declaration order, so callAction_ and emailAction_ must be declared before the three contact pointers. Otherwise the blocks would read uninitialised optionals. forward and the setters go. In HelpViewModel, bind() leaves the interface, and a private start() builds the contact section with its commands and begins the refresh. The public callAction and emailAction helpers go as well. The ContactType interface probably has to drop its setters too. Any other caller of setCallAction, setEmailAction or bind, and any direct construction of ContactViewModel, still needs a look.

A command may be absent, and then a tap should simply do nothing. Taps still go through a weak reference, so a tap after the block is destroyed must be harmless. Tests should check several things. A block made with commands passes the localised phone or e-mail text to the matching command. A block without commands ignores taps. All three blocks from ContactUsViewModel receive the same commands. A tap that arrives after the block has been released does not crash or call anything.